Two test files each carry their own copy of the fork-and-SIGKILL crash helper, and one also defines its own old-year setup and post-and-save helpers. Restore tests are coming that need the same crash simulation. The helpers should live in one shared test-support place so every crash test behaves the same way.

This test file has a local killed_before_step in an anonymous namespace. It forks, installs a WriteFault whose before_step counter raises SIGKILL on the step-th file step, and waits for the child. It returns true when the child died by SIGKILL. Otherwise it expects a clean exit. Another test file holds a byte-identical copy, plus save_old_year and post_and_save. That file is being moved to using-declarations from test_support, the namespace that already provides StorageFixture and read_bytes. The upcoming restore work, with its atomic replace-and-remove and its before-restore sets, will want the same kill-at-step harness.

So I delete the local copy here and rely on the shared one. Nothing else changes in this file's anonymous namespace. I still need to check whether this file gets killed_before_step through an existing using-declaration or needs a new one. I should also drop the fork, waitpid and signal includes if nothing else here uses them. The shared helper has to keep exactly the same semantics, including the EXPECT on a non-killed exit status, so that the existing kill tests still pin down the same outcomes.